The backup screen's tab order is checked only for its configuration part. The management part is never checked: with no copies, with copies listed, and with one copy marked. Controls there join or leave the Tab walk depending on state. Without coverage, a regression in keyboard navigation would go unnoticed, as it would on the sibling screens now getting the same checks.

There is already a test showing that Tab on the backup configuration follows the on-screen order. The management side has none. That side changes as archives are created and marked: the list appears once copies exist, and commands that act on an archive probably become enabled only when one is marked. So the Tab walk has a different length in each state, and each state needs checking. I will write a table-driven test modelled on the existing one. It creates copies by setting the clock one minute apart, so each archive gets a distinct timestamp. Each copy is made through btnRealiza, with the success message expected. It marks the first copy with marca when needed, then compares VoltaDoTab's path against the expected order.

The cases are an empty folder (4 fields), two listed copies (5 fields), and one marked copy (7 fields). For that last case, marking probably triggers the creation of a copy first, or relies on setup that still needs a look. The expected size is fields plus one, matching the pattern of the TelasZel sibling test. Asserting the count explicitly pins down which controls are enabled. Comparing the path with the expected order catches order regressions. Consuming the dialogs checks that no stray messages appear.